Text drawing depends on things nothing guarantees. The font store starts out empty, and someone elsewhere must remember to fill it before any text is drawn. The text cursor is one global shared by every screen, so it outlives the screen it belongs to. The text renderer also clips glyphs with its own hand-written arithmetic, separate from how the rest of the drawing code clips. I want the built-in fonts present from program start, with a way to restore them. I want the cursor to belong to the screen. And I want text clipped the same way as everything else.

Right now `g_storage` is a plain byte array that starts out zeroed. `fill_builtin_font_storage` copies the 8x8, 8x14 and 8x16 tables and the palettes into it, and the screen code probably calls it once, behind a "fonts filled" flag. Any path that draws text before that call reads empty glyphs. `font_info` also hard-codes the offsets 2048 and 5632, which only hold as long as the tables keep their sizes. I can remove the ordering problem by making the whole store a `constinit` array built by a `constexpr` function. It is then correct before `main` runs. Restoring the fonts just reassigns the same value, so the screen code no longer needs its flag. The offsets can come from the table sizes.

The cursor lives in `g_cursor_column` and `g_cursor_row` at file scope. Closing one screen and opening another keeps the old position, clamped only by the `std::min` on the row. It belongs on the `Screen`, so I'll give it a `text_cursor` member. `print_text` then works on a reference to it, and `reset_text_cursor` resets the current screen's cursor and does nothing when there is no screen. Another option is to keep the globals and reset them from screen setup, but that is the same "remember to call it" pattern I'm removing from the fonts.

`draw_text` carries its own clipping: int64 edge tests, a byte skip for rows cut at the top, and a formula that drops whole characters past the right edge. It then also tests every set pixel's column against the clip. The clip rectangle is becoming a single `ctx.clip` value with shared helpers for containment and for clipping a rectangle. So I'll treat the whole line as one rectangle, `width * characters` wide, and clip it once. From the skip values in the result I can find the first visible glyph and its column range. Each glyph then reads only from its visible column range, starting at the first visible glyph row. `paint_cell` uses the containment helper instead of four comparisons. A small `glyph_bit` helper keeps the "leftmost pixel is the lowest bit" rule in one place.

Some edge cases need care. A negative length has to become zero characters, and nothing is drawn when the clipped width comes out zero. Rows must only be marked dirty when something was painted, as the early return does today. The line width has to stay in 64 bits so a long string cannot overflow. A glyph cut on both sides, like a single character wider than the clip, must give the right `from` and `to`. In `print_text`, I can check for zero columns or rows before locking, so the early return doesn't need a matching unlock. The `unlock_screen(1, 0)` calls become `unlock_screen_only()`, the same as in the pixel-plot code.

Elsewhere, the screen module has to stop filling fonts and drop its flag and its include of the text header. The `Screen` type needs the cursor member. The draw context needs the `clip` struct and the clip helpers. Every remaining reader of `clip_x`/`clip_y`/`clip_w`/`clip_h`, and every `unlock_screen(1, 0)` caller, still needs a check.

Tests should check the following:
- Font 0's first bytes match the built-in 8x8 table without a screen ever being opened, and restoring the fonts undoes writes made through `font_storage()`.
- Text clipped on the left, right, top and bottom sets exactly the same pixels as an unclipped draw restricted to the clip.
- A character straddling both edges is handled correctly.
- A negative length draws nothing.
- A new screen starts printing at the top-left.
- Lock and unlock calls stay balanced, including the early return from `print_text`.